Recording a restore in the staging copy of the journal opens its own transaction and appends the journal row by hand. Every other journalled change in the register now goes through one shared path. The restore record should use that same path, so journal rows are written and made durable the same way everywhere.

Right now recordRestoreInStaging copies the staged Jurnal.dbf into a work directory. It opens an engine::Transaction over that file's tablePath, calls appendJournal with a Restore entry ("Din " plus the archive path), and commits. Only then does it copy the result to the fresh file and fsync it. The household and receipt code are moving to storage::recordChange, which takes the journal entry plus a callback that does the table work and returns whether to go on. This spot is the last place still writing a journal row through a transaction it manages itself. Keeping it would leave two ways to write the same kind of row.

The restore writes nothing except the journal row. So the callback returns true and does no work, and work is passed as the data directory. I need to confirm that recordChange, given no extra tables, still covers Jurnal.dbf inside the work directory and writes it whole and durably, as the comment claims. If it doesn't, the copy to the fresh file could pick up a half-written journal. I also need to include storage/audited_change.h. A test should restore an archive and check that the staged journal ends with exactly one Restore row naming that archive, and that the fresh copy matches it.